The diffusion simulation window gives no way to keep what it shows. Pressing the desktop's Copy or Save keys should capture the parameters, the counts, and the escapes of every interval with its length in ticks, together with the pane and the panel's graph as pictured.

SimWindow is gaining results support. It now declares resultSections() and shownPane() as pure virtuals and provides resultsPicture(), which by default returns the shown pane's screenImage(). Until the diffusion window overrides those two pure virtuals it won't compile against the new base. Right now its panel values are probably built inline inside paintValues(). Following the pattern used for the flow window, I pull them out into a const panelValues() so the panel and the results use the same numbers. In resultSections() I put the parameters, the counts, and a table of escapes per interval, each with its length in ticks.

One difference from the default: the diffusion panel draws a graph of escapes, and the pane picture alone would leave it out. So resultsPicture() returns screenImage(), meaning the pane plus the panel with its graph. shownPane() hands back *animation_. A test should check the sections match the panel values, and that an interval still open mid-pulse is reported with its correct length.